Dragging the custom caption strip of the main window does nothing when the desktop refuses to start a system move, for example on some platforms or under offscreen test runs. The window should still follow the mouse while the left button is held, as a real title bar would.

Right now TCaptionPaintBox::mousePressEvent just calls OnLeftPress on a left press. TfmMain wires that to PaintBox1MouseDown, which asks the QWindow for startSystemMove and ignores the result. When startSystemMove returns false, or there is no window handle, nothing moves the window. So the strip needs to know whether the desktop took over. I'll make OnLeftPress return bool and PaintBox1MouseDown return the outcome. The strip then drags by hand only when the desktop declined, which avoids fighting a system move. It records the global press point and the window position, moves the window on mouse moves while the left button is held, and stops on release.

A maximized window must not move. The press handler bails out early there, and PaintBox1MouseDown also returns false for it. Right clicks are ignored. The header and the TfmMain constructor lambda need updating for the bool signature. The test should replace the direct PaintBox1MouseDown(RightButton) call with real mouse events. A right-button drag leaves the position at (10,20). A left press then a move of (30,20) with the left button held should land at (40,40).